The screenshot module keeps the folder the viewer was started in as hidden file-level state, set by a call from main. Saves depend on that invisible global. I want the start folder held with the rest of the viewer's shell state and passed to saves explicitly, so screenshot saving has no hidden setup step.

Right now main calls rememberStartFolder(), which stores fs::current_path in a namespace-scope string inside the screenshot code. saveScreenshot and saveWhereScreenshotsGo then read that string implicitly. That makes the order of start-up calls matter and ties main to the screenshot header for a side effect only. The Shell struct already carries the per-run state. So I give it a startFolder member and have main fill it straight from fs::current_path(error).string(), with the error_code declared earlier so the import check below can reuse it. With that, main no longer needs the screenshot include.

The save functions take startFolder as an explicit parameter. The frame code passes shell.startFolder when a press saves what is on screen. On a current_path failure the string is empty, which is the same result the old helper gave. A test should check that a save lands in the folder given, not one taken from hidden state.